Two faults in how scanned receipts and registration numbers are read. When the engine splits one run of digits into two words with no real gap between them, such as "12" "34567890" for "1234567890", the number stays broken. When a stop between two digits is read as two marks side by side, such as ":." or ".:", and no second reading confirms the number, the number goes out wrong. The stop should be restored only when the page's ink shows a single stop.

Today ReadLineWithVocabulary reads each word of a line on its own, and its contract says nothing about joining digit words. RestoreLostSeparators writes a separator only where readAgain confirms it. A stop misread as ":." therefore stays wrong whenever the further reading repeats the fault, which is probably what a speck beside the stop causes. I want both header comments to state the new behaviour, and RestoreLostSeparators to take one more parameter. That parameter is a stopAlone(word, at) callback that defaults to empty, so existing callers and tests still compile unchanged.

For the split, I judge by spacing in the words' symbol boxes rather than by xHeight. Two words made only of digits join when the centre of the last digit of the first stands from the centre of the first digit of the second at under 1.3 times the median pitch. That pitch comes from at least three pairs of neighbouring digits. A blank or a lost separator adds at least half a pitch, so "2024 12345678" stays apart. The join is skipped when a word with a digit stands close beside the pair, because "15" "123" "456-7" is a registration with lost stops, and RestoreLostSeparators should weigh that case instead.

The stop check belongs with the page image, in the caller that has it. That caller passes a lambda that looks for ink at the baseline between the two digits and for none higher up. Tests should pin down several cases: a stop read as two marks is written once when stopAlone is true and left alone when it is false, stopAlone receives the word and place of the first mark, and numbers split across four and six words are restored once a further reading confirms them.